The transfer screen is still a stub that only says it is not available. It should become a working screen where the player manages up to three transfer offers in priority order, with no player listed twice. The screen must also be able to tell whether the market it was opened on has since been replaced, so it never works against a stale market.

Ttrade currently has offerlist[0] for the player's own offers, but nothing in it maintains that list. A window would have to edit the TStringList directly and enforce the three-offer limit and the no-duplicate rule on its own. I would rather keep those rules in Ttrade. offeradd checks the key with parseofferkey and refuses a key that is already listed, so that key keeps its place. On a full list it drops the lowest-priority entry and appends the new key at the bottom. offerdel reports whether the key was there. offerswap throws EGameError for any index outside the list.

The window keeps a pointer to the global trade, and freegamestate can replace that market. Comparing addresses would not reliably detect this, because a new market can be allocated at the same address. So each Ttrade gets a const serial from a counter that only goes up, and the window stores the serial it was opened on.

Tests should cover these cases:
- adding a duplicate returns false and leaves the order unchanged;
- a fourth key evicts the third;
- deleting a key that is not listed returns false;
- swapping at an out-of-range index throws;
- two markets built one after the other get different serials.